The bench and the signature tests drive searches through the console's entry point. They set depth and move time as globals and then call a search that reads them. This ties the benchmarks to console state. The bench setup should instead hand back the limits the search is to run under, so each search states its own depth and bench counts stay reproducible.

Today PrepareBenchSearch re-seeds the keys and then writes FixedDepth and the move time. ComputerMove reads those globals through ConsoleLimits. The signature test leans on that chain: it prepares once and calls ComputerMove, and in RepeatedSearchCountsTheSame it does so twice. I want the setup to return the limits, a fixed-depth SearchLimits built as the X command builds it. The test then passes that value to SearchMove directly. This is better than keeping ComputerMove as a thin wrapper, because the value says exactly what ran and nothing hidden feeds in. The bench header also moves under diag, so the include path in this test changes with it.

In the repeated test, I keep one limits value and reuse it for both searches. Then the test pins that two identical SearchMove calls give the same Nodes plus QNodes. The main test should still produce the pinned signature unchanged, which shows that the depth and time the limits carry match what the globals used to give. The bench tool and the search tests need the same rewrite, and they probably also drop their includes of search headers.